Deciding patient groups during an exchange into a database is slower than it should be, and the slowness grows with the size of a group. Every patient here costs its own lookup of kept "same patient" answers, and keeping answers afterwards reads each subject and rewrites each answer one at a time. Answers that are already stored unchanged get written again anyway. The same-patient question loop is also written twice, once for the database and once for the file export, so the two can drift apart. Keeping answers should cost only a few statements per group and skip unchanged ones, with the same decisions as before.

Today `DecideGroup` rebuilds a `TPatientIdentity` and fetches tests for every gathered row here and every source row not yet decided, even though the gathering step already reads those rows. `KeptAnswers` runs one `SELECT ... FROM PATIENTANSWERS WHERE SUBJECT_NO = ?` per patient here. `KeepAnswers` runs, for each placed or refused pair, a `SELECT` on `SUBJECTS` and then an `UPDATE OR INSERT`. So a group of n patients costs on the order of n round trips to read answers and 2n to keep them, and every run stamps `ANSWERED` again even when nothing changed. The names used to match identical rows come from a local `NamesOf` that trims and upper-cases, while the file side has its own copy of the same idea.

The gathered group should carry each patient's moment record along with his row, so `DecideGroup` just copies `it->record` and keeps `it->row` for `FSourceRows`. Name matching switches to the shared `PlainNames`, keyed by `TPlainNames`, so the database and the file exporter compare names the same way. The question loop moves into a free `AskSamePatients` that takes the decider, the group, the two "for all" standings as `std::optional<bool>`, and a callback. The database path records a refusal only when the answer is `Another`. Because `Stop` already returns early, that matches the old `!same` check. `FSamePatientForAll` has to change type to match, and the file side can call the same helper with its own prompt.

For batching I want one statement shape per list length, not one per group size, so that prepared statements get reused. Lists are capped at 256 numbers and padded to the next power of two by repeating the last number. Repeated values in an `IN` list return no extra rows, and results go into hashes anyway. `KeptAnswers` then selects `SUBJECT_NO` as well, so each answer can be matched to its subject's digest. In `KeepAnswers` I collect all answers first and sort the distinct subject numbers. Then I read their current digests once and read the already stored answers once, keyed by source number, source key and subject number, the same columns the `MATCHING` clause uses. A write is skipped when every stored row for that key equals the new digest and verdict. After a write the entry is replaced, so a pair that appears twice is not written twice. A subject no longer found is skipped, as the old empty-record check did.

`Placed` also simplifies. Records of one person are now joined before the first of them is placed, so a joined patient always arrives after his person's first record. For such a patient I count it as joined and return, whether or not it was written. The first record sets `placed` without checking for zero. The hidden state then comes from the stored row when one exists, or from the incoming row otherwise. I believe the old `joined && written && !filling` branch can no longer be reached for patients, but the join order in `Place` still needs a check to confirm that. I will update its comment to say only other kinds come back there.

A side effect is that `ANSWERED` no longer moves on unchanged answers. That seems right, but callers relying on it should be checked.

Tests should cover kept answers for groups of 1, 3, 256 and more than 256 patients, checking that results match the per-patient behaviour. They should check that a second identical run issues no `UPDATE OR INSERT`, and that a changed subject digest does rewrite the answer. Refusals should still be kept as `SAME = 0`, and "for all" standings should carry across groups for both kinds of question.